Stored analytics reports can stay on disk for good. This happens when the sender's index no longer names them: the index was damaged and read as empty, or the process ended after a report block was written but before the index was saved. Each launch should clean these orphans up. The storage directory is shared, though. The ad-log sender keeps blocks there under the same kind of names, a live writer may have a temporary file in progress, and other files live there too. The cleanup must remove only our own unnamed report payloads and leave everything else alone.

Today `VuderuDataSender::setup()` sets the data key on the index and goes straight to `retransmitNotSentBlocks()`. Only blocks the index names get retried or removed. If the index is unreadable, or the process dies between writing a block file and saving the index, the file in `VuderuUtil::filePathDirectory()` belongs to no one and is never deleted. Nothing in the startup path lists the directory.

The obvious fix is to list the directory at setup and delete every block-shaped name the index lacks. That would be wrong here, because the ad-log sender writes its blocks into the same folder under names of the same form. Name alone cannot tell them apart, so I have to look at the contents. I'll delete a file only when `VuderuDataSenderBlockInfo::isBlockFileName` accepts its name, the index does not hold it, and `VuderuSession::isReportData` says the bytes are a whole report. An ad-log request fails that check. A half-written report should fail it too, though that is the session code's job. I'll gather the indexed identifiers from every key in `indexMap()`, not just the current one, so reports stored under an earlier data key are not swept away. The new step runs before `retransmitNotSentBlocks()`.

Some edge cases. A `WholeFileWriter` in progress has a temporary name of its own, so the name filter should skip it even if its bytes are already a full report. A lower-cased UUID is probably not a valid block name and must survive. So must unrelated files such as a `vuderuResponse` file, even one holding report bytes. A directory that cannot be listed should simply yield nothing. A file that cannot be read gives null data and stays. Removal errors are ignored, since the next launch tries again.

The source needs the `NSFileManager` and `VuderuSession` headers and `<set>`. I should check that `isBlockFileName` and `isReportData` exist with the meaning I am relying on, or add them. I also need to confirm that `indexMap()` exposes blocks with `identifier()`.

The test should run the same scenario twice, once with a whole index and once with the index file overwritten by garbage. In each round, a refused URL keeps one report stored and indexed. The test then drops four files into the folder: our report under a fresh UUID (which must go), ad-log bytes under a UUID (which stay), a report under a lower-cased UUID (which stays), and a report named `vuderuResponse7` (which stays). It also holds a `WholeFileWriter` open with report bytes. After relaunch, the indexed report and its index entry must survive when the index is whole. When the index is damaged, that report is itself unnamed, so it must go and the index must be empty. The live temporary must still exist, and committing it afterwards must succeed. Cleanup between rounds removes what was created so the second pass starts clean.

That test pins down the content check and the name check separately, and the damaged-index path is the one that motivated the change. I want `isReportData` asserted on the fixture report up front, so that a failure there shows up as a broken fixture rather than a puzzling cleanup result.